A rebuild reads the list of files that an earlier build left in the output folder and uses it to decide what belongs to the build. That folder may have been written by anyone, so the list must never lead a rebuild to act on a file outside the folder: not through "..", not through an absolute path, not through the build's own work folders, and not through a name with a NUL byte in it. I want this rule pinned down by tests, both as a plain text-to-names rule and as a real rebuild that leaves a file next to the folder untouched.

Today `BuildFolder::earlierFiles` reads the list file under `kListName` with `ReadFileBytes`, capped at `filelimit::kBuildList`, and parses it inline. It splits the text on newlines and drops one trailing carriage return per line. It normalizes each line with `lexically_normal` and keeps only the names `safeListedName` accepts. After that, it adds the new build's own files and the list's own name. The filtering is probably sound, but it sits inside a member function that needs a real folder and a real file. A test can only reach it by building, writing a list by hand and watching what happens. Nothing checks the parsing rule on its own.

I will lift the parsing into a free function in the build-folder module that takes a `string_view` and returns the set of names. `earlierFiles` then reads the file, hands the text over, and still adds the new build's own files and the list's own name. I prefer this to testing through the member function alone, because the accepted and rejected names can be listed in one expectation and read at a glance. The header comment should say what the function keeps and why: the list lies in a folder anyone may have written to. Taking a `string_view` avoids copying each line into a `std::string` as the old loop did. The header then needs `<string_view>`.

While moving the loop, I add one check that was missing: a line with an embedded NUL is dropped. A path built from such a line carries the NUL, but the system would stop at it and see a shorter, different name than the one that was checked. Rejecting the whole line is simpler than trying to make sense of it.

The edge cases the test should cover are these. A CRLF line ("App.exe\r\n") is kept as "App.exe". A relative escape ("../victim.txt") is dropped. An absolute path ("/etc/passwd") is dropped. "." is dropped. A path that only escapes after normalizing ("a/../../x") is dropped. A name inside a work folder (".quorvalle-new-1/a") is dropped. A bare directory with a trailing slash ("Images/") is dropped. A blank line is dropped. A nested file such as "Images/1.GIF" is kept. The whole input should come back as exactly {"App.exe", "Images/1.GIF"}, so any accidental acceptance fails the comparison.

The second half of the test is end to end. I build "App", put "victim.txt" next to the build folder with known contents, and overwrite the build's list with "../victim.txt" and the absolute path of the same file. A second build must succeed, and the victim must still read "keep me". This shows the rebuild's cleanup honours the parsed list, not only that the parser returns the right set. The hostile-build test file then needs to include the build-folder header for `BuildFolder::kListName` and the new function.

I run the formatter over the files I touch, and in a couple of nearby test files whose formatting had drifted. That reflows some long `EXPECT`s, lambdas and permission masks. None of those reflows changes behaviour. They only keep the files consistent, so later changes stay small.